StripControlBytes returns the cleaned text but cannot say where each of its bytes came from in the input. A caller that searches the cleaned text, such as the secret redaction, cannot map what it finds back onto the original text. An optional way to get that mapping is wanted.

StripControlBytes works in two passes today. The first drops whole escape sequences (ESC "[" digits or semicolons and a letter) into an intermediate string. The second drops C0 controls other than tab and line feed, DEL, and C2 80..C2 9F pairs, popping a trailing C2 when a C1 byte follows it. The second pass works on the intermediate string's indices, so the input positions are lost. The escape sequences can be recognised from s alone, because no ESC survives to form a new one. That lets me fold both passes into one loop over s. Then each byte I append can record its index i, and each C2 I pop can pop its entry too. Recovering positions afterwards by diffing input and output would be more fragile than recording them as I go.

The mapping is an optional pointer that defaults to nullptr, so existing callers keep working. It is cleared and reserved at entry. The header probably needs <vector> included, which still needs a look. The redaction code can then run its rules over the stripped reading and mark ranges in the original text.

A test should check several things. The mapping has the same length as the output, and each output byte equals s at its recorded position. The positions rise strictly. The joined case "\xC2\x7F\x9B" leaves no stale entry. Text with escape sequences and ordinary UTF-8 maps correctly. Output without the pointer matches the old behaviour.